Two benchmark programs each keep their own timing code. The direct-solver benchmark has a `now()` helper, and every caller saves a start time and subtracts it by hand. The kernel benchmark has its own lap-style stopwatch class. Keeping two private timers means they can drift apart, and the manual bookkeeping in the direct benchmark is easy to get wrong. I want both programs to time their phases with one shared timing facility. The reported assembly, factorization and solve times must mean exactly what they mean now.

In the direct benchmark, `kernel_path` and `cholmod_path` call a file-local `now()` built on `std::chrono::steady_clock`. Before each phase they store `t0 = now()`, and after it they compute `now() - t0`. That gives three measured phases per path: assembly, factorization and solve. Some work is left untimed on purpose. In `kernel_path` that is redirecting `std::cout` is not excluded — actually the redirect sits inside the factorize window — but building the load vector is excluded. In `cholmod_path`, building the CHOLMOD sparse matrix and the dense right-hand side is excluded. The kernel benchmark already solves this more neatly with a `stopwatch` class whose `lap()` returns the seconds since the previous lap and resets the mark. The two files duplicate the same idea in two forms.

The plan is to lift that stopwatch into a shared `stopwatch.hpp` under a `bench` namespace. Both benchmarks then include it, and the two private versions go away. The kernel benchmark includes it as `"../stopwatch.hpp"` and pulls the name in with `using bench::stopwatch`, so its existing `stopwatch clock;` uses keep compiling unchanged. The direct benchmark includes `"stopwatch.hpp"`. I still need to check that this path resolves through its include directories, because the two files sit at different depths. The header should keep the steady_clock and double-seconds semantics exactly, so the numbers stay comparable with earlier runs.

With a lap clock, each phase reads as one `clock.lap()` that closes the previous interval. The subtle part is the gaps that must not be timed. Where the old code reset `t0` after untimed setup, I call `clock.lap()` and discard the result, which restarts the interval in the same place. That happens before `kernel2d::solve` in `kernel_path`, which skips `load(m)`. In `cholmod_path` it happens before `cholmod_l_analyze`, skipping the matrix fill and the `cholmod_l_start` setup, and again before `cholmod_l_solve`, skipping the rhs allocation and copy.

Where the old code restarted `t0` right after the previous measurement, a single lap covers both. For example, in `kernel_path` the factorization lap starts where assembly ended. That matches the old code, since `t0 = now()` came right after the assembly subtraction. The stream redirection stays inside the factorize window, just as before. The stopwatch is constructed where the old first `t0` was taken, so assembly still begins at the same point. I considered a scoped timer that writes into a reference. I rejected it because the explicit laps mirror the existing kernel benchmark and keep the untimed gaps visible.

There is no timing-value test to write, since the output is wall-clock time. What matters is that the benchmarks still build, including with `WITH_CHOLMOD` defined, because `cholmod_path` is conditionally compiled. The printed factor sizes and solutions should be unchanged. A tiny check of the shared header could confirm that a lap is non-negative and that a discarded lap resets the reference point.